The chart-to-disc projection, which places an (azimuth, elevation) point at its orthographic disc position, is written out by hand in several places. It appears in the point class's XY conversion, in the chord-elevation helper, and in this file's chord-sag checks. If one copy drifts from the others, the sag tests and elevation lookups would measure against a drawing that differs from the real one. The projection should be defined once and used everywhere, with drawn output unchanged.

In this file an anonymous-namespace helper, DrawnAt, maps a chart point to (-cos e·cos a, cos e·sin a). SagsOffChord uses it for the chart-segment midpoint, and InsertChordPoints uses it for each segment's endpoints before asking whether the drawing sags off the chord. The same formula appears as a lambda in ChordElevation and inline in CSphereCoordD2D::ConvertCoordXY. These three copies must agree exactly for the sag test to mean anything. Keeping local copies and comparing them in a test would still leave the duplication in place. The cleaner fix is one declared function beside CSphereCoordD2D. Since ConvertCoordXY defines how outlines are actually drawn, it should call that function, passing (m_AD, m_AE) as (x, y). The other two sites then call it too, and this file's DrawnAt goes away.

This is a pure refactor. The formula keeps the same argument order, chart x as azimuth and chart y as elevation, so results should match bit for bit. I need to confirm this file already includes the header that will declare the shared function. I should also confirm no other file has its own DrawnAt-style copy that I'd miss. A test should pin the shared projection for a few points, for example azimuth 0 and elevation 0 mapping to (-1, 0). It should also check that ConvertCoordXY's m_Pos equals the shared function's output, and that InsertChordPoints inserts the same points as before on an existing outline.